When an export file cannot be written, the user only sees that the file cannot be written ("Súbor … sa nedá zapísať."), with no hint of the actual cause. The message should give the system's reason, such as a full disk or denied access. It should also read the same wherever the streamed writer and the other export writers fail.

Today TrpStreamedFile takes a TrpExportFiles and gets a QFile from it. Its Fail() throws a fixed Slovak message that names only the file. The same sentence is built by hand in the HTML table export, in rpWriteAll and in the zip writer. None of them passes on the device error, so a full disk and a locked folder look identical to the user. The export-run file handling is moving to the platform base as TExportFiles, and it hands out TDurableFile objects. The constructor has to take that type, and Fail() can build its message from FileWriteFailure using name_ and file_->Error().

I keep the name the caller passed rather than the temporary's path, because the user recognises the target name. In the two-argument constructor, file_ is set before any write can fail, so dereferencing it in Fail() is fine. A test should force a write failure, for example on a read-only or full target. It should check that the message contains both the name and the reason, and that Commit() leaves nothing behind when the write fails.